A list's double-click action fires on a single click on desktops whose style activates items at one click. It should fire only on a real double click or on Enter (main or keypad) on the current row. That would match how trees already treat Enter.

Today the tree view checks for Enter inline in keyPressEvent: Return or keypad Enter, with no modifier other than the keypad's, then clicks the current node. The form code has a private isEnter with the same test. The list view wires ItemDblClick to Qt's itemActivated. Some styles report SH_ItemView_ActivateItemOnSingleClick, and under those styles a single click activates a row, so the list fires its double click too early. I'll switch the list to itemDoubleClicked and give it its own keyPressEvent that emits ItemDblClick for Enter on the current row.

That makes three places testing for Enter. So I'm moving the form helper out of its anonymous namespace as a public IsEnter, declared in ui/Keys.h. Both views and the EnterKeys filter will call it, which keeps Shift, Ctrl and Alt excluded everywhere. TreeView's behaviour should stay the same. A test should run with both the usual style and a one-click style. It should check that a single click gives nothing, and that a double click, Return and keypad Enter each give exactly one ItemDblClick for the current row.